The OEE series table ("OEE-Verlauf") can be viewed and copied, but there is no way to hand it to a spreadsheet as a file. People who want weekly or per-line reports retype the figures or paste text that German spreadsheets misread. I want the series saved as CSV that opens cleanly in a German spreadsheet: the rows and group sums as the table shows them, and names that contain the separator, quotes or line breaks kept intact. Texts must never be run as formulas, and the figures must arrive as real numbers, with factors given in per cent.

Today the series table has two ways out, both in VerlaufTabelle. Zelle gives each cell as display text, and AlsText and AlsHtml build the clipboard and HTML forms from those texts. That is fine for a person reading them. It is poor input for a spreadsheet, because the display text is formatted for the eye. Factors, dates and quantities would have to be parsed back out of it, and rounding or unit marks would get in the way.

So I don't build CSV out of Zelle. I add Wert(Verlauf, Zeile, Spalte) next to it. It returns a typed TZellwert whose kind is Text, Zeitpunkt, Faktor, Menge or Zahl, along with the raw number or time. It follows the same branches as Zelle. For an evaluation row, Von and Bis become times when the file was read, and figures count only when the evaluation counts. For a group row the values come from the group's Summe. A non-finite value becomes an empty cell. The CSV writer then formats from these values, and the text and HTML output keeps working as it does.

The format follows what German spreadsheets expect. Fields are separated by semicolons and lines end in CRLF. The file starts with a UTF-8 BOM so umlauts survive. The header starts with Datei;Linie;Schicht;Von;Bis;Kalenderzeit and ends with the four factor columns in per cent and a Hinweis column. Times are written as dd.MM.yyyy HH:mm. Each figure has at most two decimals and uses a decimal comma, never a dot. Factors are multiplied by 100.

Text fields need the most care. A text containing the separator, a quote or a line break is put in quotes, with inner quotes doubled. A text that a spreadsheet would read as a formula gets an apostrophe in front. That covers a leading "=", "-" and "@", and probably "+" too. This matters because line names come from the .oee files and could be anything. Only the time kind should be formatted as a date. A Linie cell stays text even when it happens to look numeric.

The writer lives in its own header, VerlaufCsv.h, as VerlaufAlsCsv, so that both callers can share it. The window gets an "Als CSV speichern…" action, which suggests a file beside the folder that was read and reports a write failure in a box. The command line gets --ausgabe DATEI.csv, which writes the file without opening a window. Both go through one file-writing helper, so failures show up the same way in both.

The test is data-driven over line names: a plain one, one with "; ", one with quotes, one formula, a "-3" and an "@A1". Each name goes into a single evaluation grouped by Linie, so the output has both an evaluation row and a sum row. The test checks the BOM and the header's start and end, and that the line count is rowCount + 2, counting the empty piece after the final CRLF. It checks the first data row's file, the quoted or guarded line field, and the times. It also checks that Hinweis is empty. For every figure column from ErsteZahl to Oee, it checks that exactly the last four are factors, that the text has no dot and at most two decimals, and that it equals Wert's number (times 100 for factors) rounded to two places.